When the program ends while a live recording or a voice clip is running, nothing closes them: the recording is not reliably saved and the voice clip's capture is not stopped. Their services are built lazily inside the command bodies, so shutdown cannot reach them. The live and saved-record commands also each build their own copy, so the two sets do not share one session's services. Make the live and voice services single shared objects that exist from startup, and have the program's end close both within bounded waits.

Right now install_live_bodies and install_live_record_bodies each keep a private Made struct holding a std::once_flag and a unique_ptr. On the first command call they run make_live_services with call.app. So there are two independent LiveServices, one per installer, with nothing tying them together. install_note_bodies builds VoiceServices the same way. Only the lambdas inside the table own these objects, and the objects may never be created at all, so the close order has no handle on them. The lazy creation existed only because the App was not available when bodies were installed. But make_desktop_command_handler already has the App at that point.

So I'll pass the App into install_command_bodies and build each service once, up front. make_live_services will return a shared_ptr, and a matching make_voice_services goes in the notes file. The live shared_ptr is handed to install_live_bodies and install_live_record_bodies, and the voice one to install_note_bodies, whose services lambdas just dereference it. The close order captures the same pointers. For "live sessions" it calls close_live_session with a bounded limit and then joins the manager's threads. For "voice clips" it calls close_voice_capture. A shared_ptr rather than a reference fits because the table's lambdas and the close-order entries both hold the service, and neither should depend on the other's lifetime. Dropping call_once also lets me drop the mutex includes. install_live_record_bodies no longer needs the wiring parameter, and the header comment should say the services are made once, when the App exists.

A test should check three things. First, that a start through the live bodies and a stop or persist through the record bodies act on the same LiveServices. Second, that running the close order with an active recording saves it within the limit. Third, that closing with no session active returns promptly.